The GeoXGBoost methods `fit`, `predict`, `local_feature_importances` and `select_bandwidth` each parse their own Python arguments, take their own locks on the object, and repeat their call signature by hand at the top of the docstring. That is a lot of repeated code. A signature written in two places, once in the parsing call and once in the doc text, can drift apart without anyone noticing. Each method should instead state its parameters and defaults once. The behaviour seen from Python should stay the same: the same signatures, the same defaults and the same argument errors.

Today every GeoXGBoost handler has the raw shape (ClassSpec, self, args, kwargs). `geo_fit` passes all of that to the shared `located_fit`, which calls `parse_args("fit", {"x", "y", "coords"}, 3, ...)`, fetches `state_of(self)`, takes an `ExclusiveBorrow` and converts x, y and coords itself. `located_predict` does the same thing with a `SharedBorrow`. `geo_select_bandwidth` parses four arguments by hand, with `candidates` turned into an optional u64 list only when it is not None. `geo_local_importances` parses an empty argument list just so that stray arguments are rejected. Each docstring constant opens with a hand-written "name($self, ...)\n--\n\n" line, so each signature exists twice.

I want each handler to receive a LearnerState and already-converted values: an Array2, a vector of doubles, the raw coords object, and an optional candidate list. The `.method` declaration names the parameters in order and gives the defaults, `{"coords", Py_None}` for predict and `{"candidates", std::nullopt}` for select_bandwidth. The declaration should then be the single source for parsing and, probably, for the text signature, so the "$self" lines come out of the four docs. Locking should move out of the bodies as well. I still need to check that the method machinery takes an exclusive borrow for fit and select_bandwidth and a shared one for predict and local_feature_importances, since those borrows are what the current code relies on.

I could keep the raw signature and only factor parse_args into a helper. That still leaves the signature written twice, and every handler still has to write out its conversion and borrow code. The kriging and boosting classes are moving to the same typed handlers, and `located_fit`/`located_predict` are shared with KrigingHybrid, so the Geo class has to follow anyway. `located_fit` now takes `LearnerState&`, `Array2&`, `std::vector<double>&` and coords, and `geo_fit` has to match that. `Class::settings` has to accept the state rather than `self`. That also lets `select_bandwidth` write `sel.best` back through `Class::settings(st).bandwidth` instead of casting `*st.settings` by hand.

Several edge cases need care. Since the framework fills in None for a missing coords, `located_predict` can test `coords == Py_None` alone. That only holds if a missing argument really arrives as Py_None and never as null, so I should confirm it. For `candidates`, both an omitted argument and an explicit None have to become nullopt. `local_feature_importances` takes no arguments, and it must still raise when given one. The old code converted arguments after taking the borrow in `select_bandwidth`, so conversion errors may now be raised before the lock is taken, and that should not matter. Error texts should still name the method and the argument, for example "y" or "candidates", as `to_f64_list(..., "y")` did before.

Coords are still checked against the row count of x inside the body through `parse_coords_for_rows`. That is a cross-argument check, so it cannot happen during the per-argument conversion and has to stay in the bodies. Also, `geo_fit` now captures `st` by reference inside the maker lambda. That is fine because the maker runs while `located_fit` is still on the stack.

Tests should check that `inspect.signature` of all four methods still reads (x, y, coords), (x, coords=None), () and (x, y, coords, candidates=None). They should check that predict without coords gives the same result as coords=None, and that select_bandwidth with no candidates behaves the same as with candidates=None. After select_bandwidth, get_params should report the chosen bandwidth. Missing required arguments, or an extra argument to local_feature_importances, should raise TypeError. A coords array with the wrong number of rows should still be rejected.